Taking an element out of a drawing into its own layer is refused far too often, and in a few cases it is allowed when it should not be. A group with fill-opacity, stroke-opacity, clip-rule, opacity="1" or filter="none" counts as compositing its content, so nothing inside it can be cut, although the group does not change how its content is drawn. At the same time, a cut goes ahead inside a group that a `use` clones, and in documents whose style sheet is linked before the root. Cuts should be allowed exactly when the picture stays the same.

Today CompositesAsWhole asks MentionsCompositing about each attribute of a group. For an ordinary attribute it looks only at the name and checks whether any of "opacity", "filter", "clip", "mask", "blend" or "isolation" appears in it. For a style attribute it runs the same substring test over the whole text. The test is too coarse. "fill-opacity" and "stroke-opacity" contain "opacity", and "clip-rule" contains "clip", so paint properties that change nothing about compositing block the cut. The value is never read, so opacity="1", filter="none", mask="none", mix-blend-mode="normal" and isolation="auto" also block it, even though each of them turns the effect off. In a style attribute, any of those words anywhere in the text counts, whether it sits in a property name or in a value.

I want a check that looks at each property by its exact name and at its value. That is opacity, filter, clip-path, mask, mix-blend-mode and isolation, each with its own neutral value. For opacity I parse the number with strtod after trimming whitespace. I count the group as compositing if the text is empty, if it does not parse completely, or if the value is below 1. A percentage, "inherit" or a trailing "!important" therefore still blocks the cut. That is the right way to err: a group wrongly left whole costs only a refused cut, while a group wrongly cut changes the picture. For the other properties I compare the trimmed value with the neutral keyword, so "None" or a value carrying "!important" also stays on the blocking side. The style attribute gets split at ';' into declarations. Each declaration is split at its first ':', and both sides go through the same check, so the attribute and the style forms agree.

I could keep the substring approach and add exceptions for the names that match by accident. But that list never ends, and it still would not read values. Exact names plus neutral values is simpler and says what is meant.

Two further cases should refuse a cut and do not today. First, if a group between the root and the target has an id that something references, probably a `use`, the clone would lose the parts taken out. GroupsAround therefore needs the referenced set that CutForLayer already builds from ReferencedNames for HoldsReferenced. I pass that set in and refuse when the group's id is in it. Second, HasStyleSheet finds only `style` elements. A style sheet linked through an xml-stylesheet processing instruction sits before the root, so the element search never reaches it. A plain search of the model text for "xml-stylesheet" is enough. It also fires on a mention inside a comment, which only makes the check more cautious. I should confirm that CutForLayer still refuses when HasStyleSheet is true, which is probably how it uses it.

Edge cases: an empty style attribute, a trailing ';', and declarations without a colon must not loop forever or read out of range. That is why the remaining text is shortened by at most its own length. Whitespace around names and values, including newlines inside a style attribute, is trimmed away.

Tests should pin down the following. A group with fill-opacity, stroke-opacity or clip-rule can be cut. opacity="1", " 1.0 ", filter="none" and isolation="auto" allow a cut. opacity="0.5", opacity="50%", clip-path="url(#c)" and mix-blend-mode="multiply" refuse it. A style of "fill-opacity: .3; opacity: 1" is accepted, and "fill: red; opacity:0.4" is refused. A group whose id a `use` references refuses the cut, and so does a document with an xml-stylesheet instruction and no style element.